When a frame's picture is mostly transparent, the frame still reports its whole visible area as changed whenever it is first shown, moved or uncovered, and it copies that whole area when painting. Large empty stretches of the picture get repainted for nothing. I want the repaint and copy work limited to the parts of the frame that actually hold drawn pixels, at a coarse tile granularity. Hidden areas and the window bounds should still clip it. A fully transparent picture should still count as blank, and a solid picture should behave exactly as it does now.

Today `SetPicture` makes the source transparent and scans every pixel only to set `blank`, stopping at the first non-zero one. `SetGeometry` builds `area` from the frame minus the hidden rectangles, clipped to the window. The region it returns is `area` on first show, `area` xored with the previous `visible` when the offset is unchanged, and the union of the two after a move. `Paint` then copies `visible` intersected with the requested region. Nothing in that path knows where the picture is empty, so a picture with a small drawn block and a lot of transparency costs as much as a solid one.

I'll extend the pixel scan that is already there so it records which tiles contain a drawn pixel, and keep that as a `content` region. Tracking exact pixels would give a region with a huge number of rectangles. Tiles keep it small, and over-covering a tile costs little. I walk the picture one tile row at a time and mark the columns that have any non-zero pixel. When a tile row's pattern equals the previous one, I extend the current band downward. When the pattern changes, I flush the band as horizontal runs of set columns. The rectangles come out sorted and banded, the form a region keeps internally, so I can hand them to `setRects` in one call instead of uniting rectangles one by one. On the first tile row `bandRow` is still empty, so the flush there produces nothing. Tiles on the right and bottom edges are clipped with `qMin` against the picture's width and height. Then `blank` simply becomes `content.isEmpty()`.

In `SetGeometry` I compute a `drawn` region as `area` intersected with `content` moved by the new offset. The three cases keep their shape but work on `drawn` in place of `area` and `visible`. `visible` is still stored as `area`, because callers may rely on it. `Reset` has to clear `drawn` alongside `visible`, and `Paint` should copy `drawn` intersected with the requested region. Otherwise moving the frame would report only the tiles as changed while still copying transparent parts.

The existing geometry test relied on change regions equalling the plain visible strips. It should switch to a solid picture so it keeps checking the hidden and uncovered logic on its own.

A new test should use the sample picture, which has a red block in the first tile and a blue pixel in the tile diagonally below. It should check that the content region is exactly those two tiles, clipped at the bottom edge. It should check that the first placement reports exactly those tiles, and that a move reports the old tiles united with the shifted ones. Finally, the visible region should still be the full clipped frame, and rendering after the move should put the blue pixel at its shifted position.